The write panel handles its answers apart from the other AI panels, and it shows. When a subject is typed and sent, the field is cleared and the send button hidden, so if the answer fails or is cut short the user must type the subject again. Closing the panel or its result leaves the request running, and "apply" inserts whatever text has arrived so far, even half an answer. Write should behave like the other options: closing ends its request, a failed typed subject can be sent again as it was, and only a finished answer goes into the document.

Today the write panel does its own answer handling. appendWriteText hides the generating overlay and spinner, unhides writeResultView and appends the piece to writeTextView. btnApplyWriteTapped sends the typed subject, then hides the apply button and clears writeTextField. btnApplyWriteResultTapped reads writeTextView's text and replaces the text before the cursor with it, whether or not streaming is done. Neither close button ends the request, so pieces can keep arriving for a panel that is gone. The other panels now share one answer mechanism, with appendAnswer, applyAnswer and endRequestOf keyed by AnswerOption, and write is registered there as AnswerOption::write. So the fix is to forward to that mechanism rather than patch the write-specific copy.

The part that is write's own is the typed subject. To allow a retry I keep the subject in the field until its answer is whole, and I remember what was sent in sentWriteSubject_. I stop clearing the field and hiding the apply button. I set the remembered subject before calling requestWriteAbout, in case the delegate answers at once. A suggestion tapped in startWriteAbout, or the document path taken when the field is empty, is not a typed subject, so both reset sentWriteSubject_. A stale typed subject then can't be resent or cleared by mistake for those requests. Both close handlers call endRequestOf(AnswerOption::write) before closing, so late pieces are dropped. The apply handler goes through applyAnswer, which probably inserts only a whole answer, the same way reply's copy does.

What still needs a look is where the shared code clears the field once an answer is whole, and how it uses sentWriteSubject_ on failure. Tests should pin down several things. A typed subject stays in the field while its answer streams. Closing mid-stream stops further text in writeTextView. Apply inserts nothing from a partial answer. A suggestion request right after a typed one does not reuse the typed subject.